Several standard parts come out wrong or empty. The one-piece spacer screw revolves an empty sketch, so its model and sheet have nothing in them. The assembled spacer's washer and bush come out at half their real radii. Pin chamfers use a fixed size instead of the table's value. Cap-screw sockets use rough proportions instead of the table's sizes. The two cap-screw tables disagree about whether the length includes the head. Setting a part with a NaN or infinite size should choose no row and leave the part as it was. These parts go into real assemblies and drawings, so they have to match their standards.

Today `TDistanceScrew`'s one-piece outline draws nothing. That is why the spacer test can only check that sketch 0 is empty while the slot is cut in sketch 1. The threaded profile already exists as `dr2D_Gvynt_V1`, with the collar, body and thread radii and the thread, collar and overall lengths. I route the one-piece outline through it with the part's own sizes. With the sample sizes, the revolved outline should then be a closed chain 61 long whose top edge is the collar radius, 12. I also check that `dr2D_V1` issues the same operations as a direct `dr2D_Gvynt_V1` call, so the two drawing paths cannot drift apart.

The assembled spacer builds a washer and a bush. The radii are passed on as if they were diameters and then halved, so both rings shrink by half. The washer should sit from 5.5 (clearance for the 5 thread) out to the collar's 12. The bush should sit from the shank's 5 out to the body's 8. I pin those four numbers on the last two sketches. Bounding boxes are enough here; the exact curve sequence does not matter.

For cap screws, tables 33 and 26 hold the same screws, but one stores the length with the head and the other without it. Code 33 builds the screw one head height short. I make `Set(26, …)` store the full length (50 for the M10×40 row with a 10 head). The model is then that long, while the name and the marking still read the length under the head: "Винт М 10.00* 40.00" and "SM-1040". The socket should come from the table: 8 across flats and 5 deep for M10. I keep the old proportional depth (20/3 at radius 5) as a fallback only for threads the table lacks. The test reaches that fallback with a 4.5 radius, which should still give a 20/3 cut. The short-thread marking case now uses a length of 18.9 so that it still reads "SM-0508" under the new meaning of `Len`. A separate test compares the rows that match between the two tables and checks that their outlines start and end at the same points along the axis.

Pins get their chamfer by diameter from the table: 1.2 at a 6 mm pin and 0.35 at a 2 mm pin. I test for the corner point (1.2, 3.0) and (0.35, 1.0) in the outline, not the whole profile.

The lookups in `Set` compare keys against table rows. A NaN key compares false everywhere, and an infinite key can still land on an edge row. Either way the part may pick up a wrong row or lose its old sizes. Every size-looking class should refuse a non-finite key outright: return 0, set `Design` false, and leave every other field alone. One table-driven test covers pin, both screw tables, spacer 39, the pillar with three keys, both bushings and the sleeve. It first puts each part on a valid row by trying a few candidate size triples. It then records the part with `Design` forced false and compares the record after the bad call. Resetting `Design` to true before the bad call proves the flag is actually cleared.

The drawing entry point should likewise refuse NaN, infinite or negative sizes before it opens any document, and report them with the invalid-size message. Slots a code never reads stay free. The row-by-row test must also change: the spacer's profile is no longer empty, it has one axis line, and its slot sketch has four edges. I need `<algorithm>`, `<array>` and `<functional>` for the new checks.